A cover drawn from the command line while one of its pictures or models cannot be read still comes out looking finished, but it is wrong. Today the scene only shows a message box and leaves the slot empty, and the render goes on. The scene should be able to say which files it still lacks for drawing: each file once, earliest failure first, with a readable report of why it failed, and only while a slot still waits for it. The render command can then refuse to write a picture that is missing parts.

When a texture fails to load now, `LoadIntoSlot` resets the slot's texture to an empty `TCGTexture`, calls `host().MessageBox(message)` and moves on. A slot outside the table gets the same message box. Models report to the host from inside `LoadModel`, and the scene discards the outcome. So the only trace of a failure is a message that has already been shown. Nothing later can ask whether the scene is complete, which is why the render command writes a picture that quietly lacks parts.

I want the scene to keep a record of each failure, tied to the slot it belongs to. Texture failures go in a map keyed by slot. Model failures go in another, filled from the optional failure that `LoadModel` returns. Failures for a slot that does not exist go in a plain list, because no later load can fix them. Each record gets a running order number. `FailedLoads` collects all three, sorts them by that number, and keeps only the first record for each file. Keying by slot rather than by file is deliberate: the same picture may wait in several slots, and it is still lacking until every one of those slots is filled or released. A successful reload or `ReleaseTexture` erases that slot's entry. A model that fails again is stamped with a new number, so it moves behind older failures, even though its slot keeps the model it had before.

Every failure still reaches the host as it happens, through a `LoadFailure` carrying the file, the old message, and a one-line report. The picture readers already name the file in their error. Other exceptions, such as running out of memory, do not, so I prefix "Can't read <path>: " only when the path is missing from the text.

The test has to pin down several things. Six failures reach the host, but only five files are listed, because missing.jpg fails in both slot 30 and slot 31. The list follows the order of first failure, and the unplaced good.jpg appears in it. The stored message and reports carry the exact texts, and the bad model's report begins with "Can't read <path>: not a sound KGL model (". After that the test checks how entries clear. Filling slot 30 alone does not drop missing.jpg, because slot 31 still waits for it; releasing 31 does. Filling slot 32 clears gone.jpg, and once the models load, only good.jpg remains. A renewed model failure puts bad.kgl back, after good.jpg.

Beyond the scene, `RenderCover` should throw an error listing the reports when `FailedLoads` is not empty, and it should do so before it paints. The render command's test, which expects the render to go on past a missing picture, needs to turn into one that expects failure and an untouched output file.